Text marking does not work yet. A job that calls setString, with its colour and mode modifiers, only gets a warning that text marking is not supported, and nothing happens. Users want the given string to be marked wherever it shows on the finished output pages, in the colour and mode they chose. Otherwise a job built for this feature quietly fails to do its job.

Today JobBuilder::apply sends setString and setStringChange to notSupported when an argument is given. That pushes a "Text marking (op) is not supported yet; ignored" note. setStringColorMode and setStringColor are accepted and then dropped, on the grounds that setString already gives the warning. The Job has nowhere to hold any of these values. So I will give Job a textMarking member holding the find text, an optional change string, a mode and a colour. Each op then fills its own field. The mode and colour get trimmed, and the find text is kept as sent. Once nothing calls notSupported, both it and its declaration go away.

I keep the builder to recording only. The search runs in the build run after the description is applied, on the finished pages, since that is where the user sees the text, and its notes go through the same warn hook. setStringChange only sets change when given(0), so an empty argument leaves marking as it was. Tests should check that a highlight annotation lands only on the page holding the text, with the requested colour, and that its quad covers the words where a separate text extractor places them.